Today a firmware upload only reports true or false and explains itself by printing to the console. A front end cannot show how far the upload has got, cannot tell the ways it can fail apart, and cannot stop it. The upload should report its progress and its precise outcome to the caller.

This header is the test seam for the upload. It declares UploadFirmwareFrom, which takes a camera, a file name and an already opened stream and returns a bool. It pulls in the GenTL objects directly. UploadFirmware itself is changing. It will return an UploadOutcome, take an UploadReport for phase, progress and failure callbacks, and take an UploadControl so the caller can stop it. The seam has to follow, or the tests drive a function whose shape no longer matches. So UploadFirmwareFrom now returns an UploadOutcome and takes an UploadReport&. It includes UploadProtocol.h, which already brings in the GenTL objects.

I leave UploadControl off the seam for now. The tests mostly need a report to record callbacks and an outcome to inspect. Whether stopping should reach the seam still needs a look in the implementation. Tests should pin down a few things. An unreadable stream gives FileUnusable. A rejected write gives WriteFailed with its failedAddress. Progress is reported before each chunk and once more with sent == total. The phases arrive in order.